When a host hides a plug-in editor's window and, in the same turn of its loop, lays the editor out at a size of its own, the editor treats that size as the user's choice and stores it. Ardour does this when it closes a plug-in's window. The stored scale then changes without the user doing anything, and the wrong size comes back at the next opening. Only sizes the user gives should be remembered.

In OrvComponent::resized, a resize that arrives while shownByHost is set is treated as coming from the host's user. It is looked at on the next tick, once the host is done, and a scale kept from it may end up stored. But shownByHost reflects what was true at the last tick. A host can unmap the window and resize it before that tick runs, and the editor still thinks it is on screen. So I want the branch to also require isShownByHost() to be true now, not just at the last tick. A size given while the window is already hidden is then not taken as the user's. Gating there is narrower than clearing the flag in some unmap handler. It keeps the existing path for a visible window intact and needs no new state. I should still check how isShownByHost() reads visibility, so that a window that is briefly unmapped and mapped again is judged right.

The test belongs to the shared fixture, so it covers both the CLAP and VST3 small-screen suites. It opens the editor at 788 x 600 and unmaps the host window. Then it resizes from the host to 1000 x 761. It runs two ways: the window is mapped again and given ticks to settle, or it is closed directly. Either way, the stored scale must stay 0.6.